Two of the PostgreSQL test files each carry their own private copy of the same small routine. It opens a connection text the way a project does and reports either "opened" or the database error's text. One file calls it Open and the other OpenError, but the bodies are identical. The copies can drift apart, and the next test that needs the check would likely add a third. I want a single shared way for any server test to ask "does this connection text open, and if not, what is the error?" The tests' behaviour and their expectations should stay the same.

Today the upgrade test file defines an anonymous-namespace helper, Open(const CString&). It builds a DataConnection and calls Open with the text and two DataConnection::EmptyString arguments. It catches DatabaseException and returns e.what(), or returns "opened" when nothing throws. The schema test file has the same function under the name OpenError. The upgrade tests use it to open an older database and confirm the upgrade, to reopen and find nothing to do, and to race two threads opening at once. They also collect the error text for a failing step, a newer schema version, and a role that may not alter tables. The schema test uses it once, to see that a template database is refused as a web project.

The cause is plain duplication. Each file grew its own copy because there was no shared place for it. The natural home already exists: the test-support header for the PostgreSQL test server. It declares the DataTest namespace, includes ServerConnection.h, and holds a fixture that creates databases through ServerSchema::CreateDatabase. Every server test already includes it, so a helper placed there is available without new wiring.

I'll put an inline free function, DataTest::OpenOutcome, in that header. It has to be inline because the header is included in several translation units. "Outcome" fits better than either old name: the result is "opened" on success, so OpenError misdescribes it, and Open alone reads like it returns a connection. Inside the header I'll spell out Kavo::Data:: on DataConnection and DatabaseException rather than add a using-directive that would leak into every includer. The header also needs DataConnection.h and DatabaseException.h included directly, because it now uses both types.

I could have made the helper a fixture method instead. But the thread lambda in the concurrency test and the plain TEST in the schema file don't both sit in one fixture, so a free function serves every caller. In the upgrade file, a using-declaration for DataTest::OpenOutcome keeps the call sites short. The schema file makes only one call, so there I'll qualify it fully. The local definitions in both anonymous namespaces go away. Otherwise the old copies would stay behind and could still drift from the shared one.

For edge cases, the behaviour must match exactly. It catches only DatabaseException, so any other exception still propagates and fails the test loudly. It returns what() verbatim, so the Contains checks on messages like "from schema version 3 to 4" keep working. The threaded test calls it concurrently. Each call builds its own DataConnection on the stack, so it shares no state across threads. Before finishing, I still need to check whether other test files carry a similar private copy that should move over too.

No new test is needed, since this is a refactor. The existing expectations are what pin it down. Opening upgraded databases must still give "opened", the refusal messages must still be found in the returned text, and the template-versus-web mismatch must still report "is a template project database, not a web". If all of those still pass against the real PostgreSQL server, the shared helper behaves like the two copies it replaces.